The command registry (registerCommand, hasCommand, runCommand) sits in the shell layer's forms. Feature modules such as recipes and orders have to depend on shell just to register and run their menu commands. The registry should be reachable from the shared ui layer, so that modules register commands without pulling in the shell. The recipe form tests need to follow that move while checking the same behaviour as before.

Today the recipe forms test includes the shell forms actions header and calls shell::hasCommand and shell::runCommand. That checks that recipes::registerCommands makes "ciasta", "receptury", "receptury_lista" and "receptury_specyfikacja" available, and that running "receptury_lista" and then "receptury_specyfikacja" on a bare QWidget opens the ReportPreview titled with kTitleListaReceptur and then TForm7 with its details panel. The recipes module's registerCommands is moving to ui::registerCommand at the same time. Alongside it, run state, config and numbering are going from shell and store into base. The whole aim is to make feature modules stop depending on shell. So the test must look commands up through the same ui registry, or it would query a registry that no longer exists.

I'm not keeping a shell forwarding alias. The goal is to cut the dependency, and an alias would only hide it. The test body stays as it is: the same ids, the same preview title, the same 900×1100 screenshot, the same TForm7 assertions. What it now pins down is that commands registered by recipes are visible and runnable through ui. The order, numbering and login tests need the same include and namespace updates, and any remaining users of the old header still need a look.